The register session's outcomes use their own shape: a kind with a refused value beside a loose message string. Other parts of the retail code, such as returns, are moving to one common result type, so callers and tests have to treat refusals and messages in two different ways. The discount window also takes raw text for its fields and parses it internally, so there is no single, reusable reading of typed amounts. The register should report refusals and texts the same way as the rest of the retail code. The discount window should take already-read amounts. The session tests must keep checking the same behaviour under that shape.

Today the session tests check a refusal by comparing `o.kind` with `Kind::Refused` and read the operator text from `o.message`. `PosSession` fills `message` directly as well: when printing a receipt fails after a completed sale, `checkout` sets `o.message` to the receipt-failed text followed by the report or database error. The `Kind` enum therefore does two jobs. It says what happened (line added, changed, completed, customer cleared, nothing), and through `Refused` it also says whether the request was turned down. The text sits beside it with no sign of whether it is a refusal or a plain notice.

I want `PosOutcome` to hold an `outcome` of type `Outcome<PosField>`, the same result type the returns side now uses, where `ReturnOutcome` exposes `outcome.isRefused()` and `outcome.text`. `PosOutcome` gets an `isRefused()` of its own, and the text moves to `outcome.text`. In `checkout`, a receipt failure becomes `Outcome<PosField>::notice(...)` with the same text as before. So the sale stays completed and the operator still sees why the receipt did not print. That difference could not be expressed before. I am not keeping `Kind::Refused` alongside the new predicate, because two sources of truth for refusal would drift apart. The guards in `complete` and `checkout` switch to `canPay(mode).isRefused()`.

The remaining kinds still matter. The blacklist case shows why: `customerTextChanged` returns `Kind::CustomerCleared` and also carries `Customer::BlacklistMessage` in its text, so kind and text have to coexist. A successful checkout returns `Kind::Completed` with empty text, and the test for that moves to `o.outcome.text.isEmpty()`. Refusals such as unknown barcode, empty cart at completion and discount too large become `isRefused()` plus an exact comparison of `outcome.text` against `RetailTexts` or `IntakeTexts`, while unknown name, free-sale line and the line-discount refusal are checked by text alone. The out-of-range prices have no text check, only the predicate.

For `DiscountForm`, I am replacing the text setters with setters that take an `AmountInput`. Parsing then happens once, in `AmountInput::read`, and not separately inside the form. The tests keep the locale details visible: "1.000" must still read as one thousand, because dots are grouping. An empty field becomes a default `AmountInput()`, and the getters return `std::optional<Money>`, so `discount()` and `value()` are compared against money, not strings. The "minus twice on an empty field" path still has to produce −1. `applyGeneral` and `applyToSelected` keep returning a QString message, so those assertions stay as they are.

Other code has to follow. The integration tests for sale completion and checkout make the same swap, and the scripted-message include they no longer need goes away. `SaleReturn` no longer takes a message object, and the stale-return case checks `ReturnTexts::Stale`. Any UI code that reads `PosOutcome::message` or tests for `Kind::Refused` probably needs the same update, and I should search for every remaining use before building.

The tests should pin down three things. First, every refusal reports `isRefused()` and the exact operator text. Second, state is untouched after a refusal: the cart stays empty after an unknown barcode, the total is unchanged after a refused price, no rows reach "Satislar" after a refused discount at completion, and no general discount is set. Third, the discount window, given parsed amounts, reaches the same refusals and the same zero-valued line as the session itself.